The test that checks how repeated error reports are counted on standard error takes several seconds to run. It waits out the real one-second quiet time and the real five-second window, with a long wait and then a 1.2 s wait on top. That slows every run of the suite for nothing. The same behaviour should be checked in well under a second: the first line is written, repeats are counted, the count comes out after the quiet time, and the line is written again once the window has passed. The error log must still keep every report.

Today the test installs a message handler and sends 25 "-Port TimeOut" reports 20 ms apart. It then waits on the event loop for the held count. After that it sleeps 5000 ms so the window runs out, and 1200 ms more so the quiet second passes. Almost all of its time goes on those fixed waits. The cause is that the log's quiet time and said-window are constants. The test has no choice but to sit through real seconds. A larger QTRY timeout or a shorter sleep would only make the test flaky. It would not make it quicker.

I'll use the hook the log now offers to set both durations. In the test I'll set them to 150 ms for the quiet time and 750 ms for the window, and comment that these stand for the quiet second and the five seconds. The call returns the old pair. I'll compare that pair against 1000 and 5000, which pins the production defaults, and restore it at the end so later tests see the real values. The loop's wait drops to 2 ms. That keeps the 25 reports well inside the quiet time, so the expected lines stay the same.

For the last check, I wait 750 ms, the full window, before the repeat. Then I call FlushRepeats instead of sleeping past the quiet time. That writes anything still held back, so a lone line shows up with no count, right away and predictably. I restore the windows after restoring the previous message handler. The check that GetErrLog still holds all 25 timeouts stays. I need to include the header that declares Log.